When the EWS endpoint rejects a request, the error message the user sees is built straight from the server's reason phrase, and an unexpected Content-Type from the server is pasted in just as raw. Nothing of the rejected response body is logged for diagnosis. EWS failures should be handled like the other providers' server answers: server-supplied text made presentable in messages, and the full answer logged.

In TEWSConnection::GetData, any status outside 200–299 (except 500, which carries a SOAP fault) throws EEWSTransportError. The message uses exchange.Reason as-is, or "HTTP error" when the reason is empty, together with the status and fURL. The text/plain or text/html rejection also puts the raw content type into a translated message. In both cases the server controls part of the text. It can be long or contain odd characters, and the response body, which is often the only clue when a proxy or portal gets in the way, is thrown away. The OAuth, Graph, People and sign-in paths now go through a shared TServerAnswer helper, so EWS should use it too rather than pass server text through as it comes.

Before throwing on a bad status, I'll call TServerAnswer::Log with an "EWS" tag, the status, exchange.ContentType and exchange.Body. The reason phrase and the content type get passed through TServerAnswer::QuoteText. The fallback "HTTP error" stays unquoted, because it is our own text. While I'm rewriting the arg chain, I'll switch to the multi-argument arg with QString::number(status). A test should check that a long or control-laden reason phrase comes out quoted in the exception text, that an empty reason still gives "HTTP error", and that status 500 still returns the body.